The update tests simulate a program start by running only its start-up phase, never the first turn of its event loop. So anything that happens only once the program is actually running goes untested. Simulated starts should match real ones, including skipping the loop when start-up ends the program.

Today the harness's `handOver.onStart` calls `phases.finishUpdate()` whenever the started path is the folder's Nimbrel executable. The tests call `phases.finishUpdate()` directly to mean "the program starts". Neither ever calls `phases.startedUp()`, so a simulated start stops halfway. I want one place that models a whole start, and both the hand-over hook and the tests should use it. Otherwise the two could drift apart.

A real program whose start-up phase ends it never reaches its event loop. That happens, for example, when it hands over to another executable and exits. So `startedUp()` must run only if start-up did not end the program. I snapshot `exit.ended` before `finishUpdate()` and compare it afterwards, rather than testing for zero. Earlier starts in the same test may already have bumped that count, and nested starts through `onStart` would also see it nonzero.

Every test that now calls `phases.finishUpdate()` as "a start" needs to switch to the new helper. That includes the rollback, copy-failure and file-ending cases.

A test should pin down two things. After a start that does not end the program, the event-loop step runs. After a start that does end it, that step is skipped.